The filter tests and the sources around them are formatted inconsistently. Some functions and structs are squeezed onto one line. Some switch cases pack several statements per line. Lambdas open their brace in two different styles. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automated format check will flag these files. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits only touch what they mean to.

In the filter test file, several things are written in a compact style. `cutoffForHz` is a one-line function body. The local `Case` structs in the biquad, ladder-tap and ladder-coefficient tests are declared on a single line. The `switch` in `biquadGainDb` puts all three numerator assignments and the `break` for each filter type on one line. The lambdas passed to `applyMods`, to `std::thread`, and the `ringOut` helper either sit on one line or open their brace on the next line. The `EXPECT_NEAR` in the biquad response test is longer than the width used elsewhere. The same habits show up in `FilterModule::calcCoef`, in `processBiquad`'s `run` lambda, in `isLadderType` and `clampUnit`, and in the source-playback, mods-tree and mod-button tests.

The reason to fix this is not a bug. Hand-formatted code drifts. Once the project's formatter runs over one of these files, the reflow mixes with real edits and buries them. It is cleaner to do one pass that only reformats, so the code is in the formatter's shape and later changes come out small.

I will let the formatter produce the layout rather than reshaping these spots by hand, so the result matches whatever it emits next time. That explains some results that look odd. It adds padding so the second row of the `cases` brace-initialiser arrays lines up in columns with the first. It pads the `ShapeModeValues` strings in the same way. It shifts the trailing comments on the `ringOut` expectations so they align with the longest line. Lambdas used as call arguments now open their brace on the call line, with the body indented one level. Over-long calls break after the opening parenthesis or before the last argument, as with the tolerance of `EXPECT_NEAR`. I will accept those choices instead of fighting them with suppression comments, since the point is to match the tool.

The main risk is meaning, not looks, so I check the places where layout and logic meet. In both `biquadGainDb` and `calcCoef`, every case keeps its three assignments and its `break`, in the same order. The `default` branch still means Res in the test helper and LP in the module. No fallthrough is introduced. The ordering in the brace initialisers is unchanged, so each `Case` keeps its fields. The string literals in `ShapeModeValues` only gain spaces between elements, not inside quotes. The expected destinations `{ 34, 35 }` and the numeric tolerances stay as they are. The `<<` diagnostic chain on the `EXPECT_NEAR` still attaches to the same assertion after the wrap.

Beyond this file, the module source, the filter parameter definitions and the other test files get the same treatment. That keeps the tree consistent rather than leaving a half-formatted state. I will also look over other sources for the same patterns, since a partial pass would just move the noise.

For checks, no new test is needed, because behaviour must not change. The existing suites should pass exactly as before: biquad responses against their coefficients, ladder tap shapes, ladder reference coefficients, concurrent setting changes, non-finite inputs, and reset ringing, plus the playback, mods-tree and mod-button tests. Running the formatter again should leave every touched file untouched, which confirms the pass is stable.